The snapshot code needs each xnet's own fields without its xnetgroups. Today it builds the full description, groups included, and then erases the "xnetgroups" key. I want a direct way to describe an xnet on its own, so callers stop building group data only to throw it away.

Right now describe_xnet loops over xnet.xnetgroups, builds an array with describe_xnetgroup for each one, then fills in the xnet's scalar fields (pathname, kind, the eth flags and so on) and attaches the array under "xnetgroups". The snapshot builder in take_snapshot only wants the scalars. So it calls describe_xnet and erases "xnetgroups" afterwards, which does wasted work and depends on the key name matching. I'll move the scalar-building body into describe_xnet_alone and have describe_xnet call it and then add the groups. That keeps one source of truth for the field set. The header comment "with its xnetgroups" still holds for describe_xnet.

I also have to declare the new function in the header next to describe_xnet and switch take_snapshot over to it. A test should check two things. First, describe_xnet_alone output equals describe_xnet output minus "xnetgroups". Second, describe_xnet output stays the same as before, including the key order if ojson keeps insertion order. That order is probably what the ojson type is for, and it needs a look: the group key now comes last anyway, which it already did before.